Building a skin source from a test body wrapped in a filter's envelope is done only inside one test file. Another test, for the oldest layout's bitmaps, hand-builds the same compressed envelope with its own tag and "QXLZ" bytes. The envelope-building should be shared by all skin-filter tests, so the tests cannot drift apart and new ones need not copy stream and zlib code.

Today one test file defines a file-local LoadVariant. It writes the filter's five-byte SkinTag into a TMemoryStream. For the first entry of Variants() it then appends the body raw. For the others it writes "QXLZ" and runs the body through a TCompressionStream at clDefault. It then loads the bytes into a new TSeSkinSource. LoadOldestSkin in another test does the same by hand, hard-coding "_MCT\0QXLZ". I want that routine in the shared test header that already holds Variants() and IsTextLayout. Keeping it beside Variants() means the uncompressed-versus-compressed choice rests on the same list, and the header needs to include se_zlib.h for TCompressionStream.

I'm moving the helper rather than adding a second helper that takes the raw tag. The oldest test can then call LoadVariant(*Variants()[3], body). I still need to check that Variants()[3]'s SkinTag gives the same five bytes as "_MCT\0". If it doesn't, that test would quietly start loading a different envelope. The function has to be inline so the header can be included from several test files. The original file's copy goes, and both test files should keep passing unchanged as the check.